The register and device-information tests say everything at twice the length they need. Cases are spread over many lines, and helper lambdas repeat `emulator::` on every request and fault kind. Pairs of expectations check one fact, the first custom-feature query is a separate block from the loop that repeats it, and some includes are no longer used. The file is hard to scan, and a reader has to piece together what each test pins down. I want the file tightened so each check reads in one place. Every existing check must stay, the failure output must stay useful, and nothing may get slower or flakier.

Today the file spends a lot of its length on ceremony. The transfer-case struct takes eight lines. `Registers` writes through a named `name` array, and the refused-write trace is ordered with two separate `EXPECT_LT` calls. `DeviceInformation` fills a `std::array` and checks it with `std::all_of`. The custom-feature test runs one unfaulted query and then a loop over two faulted byte counts with identical assertions. The race test repeats the same "success or general error, else count as wrong" comparison for the read and for the write. None of this is wrong, but it hides what each test asserts.

The most useful merge is in the custom-feature test. The unfaulted query checks `iDone` and `iDriverError`, and the loop checks `iDone` for the cut counts. I can start the loop at `0u` and inject a fault only when the reported value is non-zero. Every case then goes through the same assertions, and `iDriverError` is checked in all three cases, not only the first. The lambda's parameters and calls can use `Request` and `FaultKind` unqualified, since the first test and the TL byte-count test already name them that way. The "reply left as it was" pair collapses into one comparison of `std::tuple`s, so I include `<tuple>`. I drop `<array>` and `<memory>` once nothing uses them, though `<memory>` still needs a look in case anything relies on it.

For the device record, a `std::vector<uint8_t>(1100, 0xA5)` both fills the buffer and gives me something to compare against. Comparing `record` with a fresh vector of 1100 copies of `0xA5` replaces `all_of`, and on failure gtest prints both sides. I name the cast pointer `info` once instead of repeating the `reinterpret_cast` in both calls.

Literals need care at the edges. "LeftCamera" is ten characters, so `sizeof name` was 11, and I pass 11 explicitly so the terminating NUL still goes to the camera and `EXPECT_STREQ(back, ...)` still holds. The TL write of "written!" must move exactly 8 bytes with no NUL, because `UserData` reads 8 bytes into a 9-byte buffer. Size 8 keeps that, and `EXPECT_EQ(size, 8u)` still guards it. In the race, reading into the 8-byte `char data[8]` with size 4 keeps the read's length. The write then sends whatever that read left in the buffer instead of all zeros. Only the status codes matter there, so I accept that, and a small `check` lambda carries the comparison. The race still stops after 20 reopenings, not after a time.

The trace-order check becomes one `EXPECT_TRUE(entry < dump && dump < exit) << text`. That keeps the full text on failure, and it now applies to the first comparison too, which before printed only the two positions and not the text. The `c.traced` check becomes a plain `EXPECT_TRUE`. The comment about a read that never ran can go, because its assertion message already says "no dump of a read that never ran". I move `SetUp` to the top of `OpenedCamera`, where a reader meets it first.

Afterwards every assertion that existed before must still be there, and the custom-feature loop gains the driver-error check on each case. The suite should pass unchanged. As a sanity check, I want a broken record fill and a broken trace order to each still fail with readable output.